The text helpers in the pixaroo code are called through the korvex namespace, even though they are generic string operations such as Find, Mid, Len, Replace and TrimSpaces. They should be reached through a shared base namespace instead. That way the app's text code does not depend on the korvex runtime layer, and every file names the same helpers the same way.

Two functions here reach into korvex for plain string work. BetweenMarkers swaps kQuotePlaceholder for a real quote in both markers. It finds the start marker from startPosition, honouring caseSensitive, then finds the end marker after it and returns the text between the two. If either marker is missing, it returns an empty Text. HeaderValue returns the trimmed text after the first colon, or empty if there is no colon. None of this needs anything from korvex except these helpers, and the helpers now probably live under base, as the other files suggest. Those files switch to base/text_ops.h and base/bytes.h, and korvex itself pulls base::Text in with a using declaration.

I am only changing the qualifier on each call, not the logic. Behaviour has to stay identical: the -1 checks, the p += Len(s) offset, the q - p length, and negating caseSensitive for Find. So the existing tests should pass unchanged. I still need to check that this file's includes resolve base:: and that nothing here relied on korvex-only overloads.